After switching the interface language, some texts no longer fit. Combo boxes keep the width they took for the first language they showed, so longer translations of their items are clipped. Grid column titles can also lose room: when a table is read anew, the column widths the grid sets can be overridden. Every translated text should stay fully readable in any language, including after a reload. The multi-language fit check should catch these cases for every widget on the form, not only for widgets inside the current tab's page, and should report each clipped text once.

In `setGridTitles`, once a grid's titles differ, I put a `TitleLayer` over the shared model. A header forgets its section sizes when it gets a new model, so I save the sizes first and put them back after `setModel`. The current code goes further. It keeps a shared `kept` list that is refilled on every `modelReset` of the layer. A second handler restores that list and then calls `fitTitles`. This depends on the shared model resetting before the layer, and on the grid's width-setting code having run by then. If that order does not hold, the handler probably restores stale widths on top of what the grid just set. I think that is the lost title room.

The simpler approach is to restore the saved sizes only once, when the layer is first installed, because that is the one time the header loses them due to my code. After that, I trust the grid's own code to set widths whenever the table is read anew. On each layer reset I only call `fitTitles`, so the titles get their room back on top of those widths. This drops the `std::make_shared` bookkeeping and the `<memory>` include. The existing guard `i < header->count()` still covers a header with fewer sections than were saved.

For combo boxes, `TMultiLang::translate` rewrites item texts under a `QSignalBlocker`. A combo whose policy is `AdjustToContentsOnFirstShow` sized itself once and will clip longer items. I switch only those combos to `AdjustToContents`, so any policy set on purpose is left alone. The test `textsFit` should search `p.form()` rather than the tab's page, so widgets outside the page are checked too. It should collect clipped texts in a `QSet`, because the same widget is now visited once per tab. The test needs to pin down combo items and grid titles after a language change.